Every keypress costs two system calls today: a poll to wait, then a read. Waiting should be done in the read itself on the session's keyboard, so a key costs one call. Signals, wakes and hang-ups must still end the wait as promptly as before, and the escape timeout must work as it does now.

Today nextKey always polls fd_ and the wake descriptor before reading. With no timeout it polls with -1, then reads. When no escape sequence is unfinished (waitingForMore is false), nothing needs a timeout, so I can block in a read. The catch is a signal that lands between the check for pending events and the read, which would leave the read stuck until the next key. The terminal side gets readKeyboard to handle that: its handlers make the description non-blocking while a read is under way or about to begin, and it returns -1 with EAGAIN where polling is needed. The timed path keeps poll, since read cannot time out without changing termios.

In nextKey I move the bytes buffer and the timed check ahead of the untimed read. A count of 0, or an errno other than EINTR or EAGAIN, throws ProgramEnded. Otherwise I call endOnPendingSignal and fall through to poll. Both paths now filter replies, so I pull that step into a private feed helper and use it from both rather than copy it. The class comment must say the keyboard is waited for in its read. Tests should pin down that a stop or ending during a blocked read still takes effect. They should also check that the program ends cleanly when its output fails at once, and that the shell gets the description back blocking.